The scripted MIDI back end only describes a fixed set of devices, so a test cannot plug an instrument in or out while the game runs. The game now watches for that about once a second, and we need scripts to drive it on cue, with their behaviour documented.

Today the header documents a script that names devices with `device` lines and gives each device's messages with `send` lines. Nothing in it describes devices arriving or leaving after startup. `MidiBackend` is gaining `InputNames`, read afresh on every call and used by `MidiInList` to compare against what it last enumerated. That makes `InputNames` the natural point to take in newly appended lines. I will not add a separate file-watching thread. The header comment has to say this, and it needs an `unplug` line.

The edge cases the comment must settle are these. Only whole lines are taken in, so a half-written line waits until it is complete. Devices keep their numbers from line order, but they are listed in the order they were plugged in. `unplug` with a duplicate name removes the first plugged-in device of that name. An appended `send` reaches its device only from the device's next opening. An appended line that is not understood cannot fail the startup, so it is reported on standard error and skipped.

Tests should check that plugging and unplugging by appending lines is seen by the watch. They should also check that enumerating afterwards brings the comparison back to unchanged.